The tests that hold every EEPROM store to its record guarantees (one record per part, holding the window, the part, what was stored, the read-back and the outcome, and stopping both parts of a pair when a register reads back wrong) only cover the quick-programming windows. The two-part main windows, launched with "/1" (two sources) and "/0" (one source), also store, and so does their comm-lock action. They should meet the same guarantees: comm lock should leave one stored record per part with verification skipped. Otherwise a missing or wrong record from these windows goes unnoticed.

Today `storePaths()` lists only the five quick windows ("/2", "/4", "/6", "/3", "/5"). Each `StorePaths` entry carries the launch argument, the window class, the part count, a factory for a powered `WindowBench`, and two callbacks: one that prepares a store and one that performs it. The parameterised tests run every entry through each ending and check, among other things, that `ProgramDevice` is called `parts` times when the store gets stuck and `2 * parts` times otherwise. The two-part main windows are not in that list, so none of these checks touch them.

The dual windows differ from the quick ones in how a store is driven, not in what is expected of it. "New Device" prepares (`newdevice(0)`) and "Program" stores (`btnconfigsolver(0)`). The two-source window (`MainForm2Parts2Src`, `rx41::Sources::Dual`) handles one part here, and the one-source window (`MainForm2Parts1Src`, `rx41::Sources::Single`) handles two. I am not writing separate tests for these windows. I am adding a second builder beside `quick` and two more entries to the list, so every existing parameterised check runs against them unchanged. For the factory I reuse `dual_test::DualBench` from the dual window fixture: it already knows how to connect and power on, and `typeTwoPoints` enters points A and B per part. I return it as `std::unique_ptr<WindowBench>`, which relies on `DualBench` deriving from `WindowBench`. I need to confirm that. The builder's lambda captures `sources` and `parts` by value so each entry's factory stays independent.

Comm lock is the one store the parameterised table can't express. It has its own button (`owilock(0)`) and a confirmation dialog, and it has no read-back. I will give it its own test that loops over both window kinds. Each loop builds a fresh bench, pushes a modal handler that clicks the dialog's "yes" button, and clicks lock. The test then expects `Commlock` to be called once per part and exactly `parts` records to be written. Records must be numbered part 1 upward, with contents `CommLock`, verification `Skipped`, and `stored()` true. The test asserts an exact record count, so it depends on each bench writing to its own record file. If two iterations share one directory, the second check would see stale records. This probably holds because the fixture points `RX041_RECORD_DIR` at its temp dir, but I should check that `DualBench` does the same.

That also means the dual bench session needs its own `RX041_RECORD_DIR` next to the ports and trace variables, plus `rx41/record_file.h` and `<fstream>`. While I'm there, the dual bench scenarios can check their last records, passing the record count in. A helper can take the last N records, require a passed verification and a stored flag, and require each recorded register to match the bench's EEPROM. It returns nothing on any mismatch, so a size check exposes the failure. That lets the first store pin `slope` as absent, the single-point store pin it at 0.5, and the two-part store pin the second part's `op` at 120.5.

The tests should pin down: the same store, stuck-ending and call-count guarantees for both dual windows; one comm-lock record per part, numbered correctly and marked skipped; and records from ordinary dual stores that agree with the EEPROM.